The explanatory note under a section's results still says the supports are placed "шаг и нагрузки по СП …". That is no longer true. Placement can follow a set of rules together with a support step the designer types, and the designer can move, remove or turn supports into guides by hand. The note should state which rules and what typed step set the placement, whether designer edits were applied, and which rules gave the loads. The drawing has a related problem: a support turned into a guide should look like a typed guide, and a guide should never be drawn twice.

The supports sentence in the note seems to be built only from SupportRules, so it folds placement and loads into one phrase. The result already records more than that: Placement.Rules gives the rules the supports were laid out by, Section.SupportStep gives a step the designer typed, and SupportPlace.Edited marks a support that came from an edit. I want the parenthesis to name placement and loads separately. The wanted text reads "расстановка по СП 42-102-2004 и заданному шагу опор, с правками проектировщика, нагрузки по СП 42-102-2004". Each qualifier should appear only when its fact holds: the step clause only when a step was typed, and the edits clause only when at least one support is marked edited. The sliding and guide counts and the heating and cooling clauses stay as they are. In the existing note test I mark the guide as edited and set Placement.Rules to SP and SupportStep to 3, then check the full expected line.

For the drawing, a support whose Kind is Guide because of an edit should get the same guide symbol as a typed entry in Section.Guides at the same place. When a typed guide and a guide support stand at the same leg and distance, only one symbol should be drawn. I'll probably match them with the same-place tolerance the rest of the code uses rather than exact equality.

I pin this down in the test by counting drawing lines, which does not depend on exact geometry. Starting from the test's existing support `second`, adding a typed guide at leg 0, 6 m must add lines. An edited guide support at 6 m on its own must give exactly the typed guide's count. The typed guide and that support together must give that same count, not more. It is still worth checking that the legend keeps one guide entry either way.